Ctrl+letter shortcuts do nothing in the editor window today. Pressing Ctrl with a letter key yields no key press, and the typed text is dropped because Ctrl is held. The editor needs these chords, with and without Shift, to arrive in its key buffer as distinct keys that can never be confused with any existing named key. Plain letters and Alt combinations must still behave as they do now.

At present every SDL_KEYDOWN goes through keyPressed with whatever namedKeyFor makes of the keycode, and keyStringFor returns "" for keys the editor does not use. Letters are expected to arrive as text instead. acceptsTypedText refuses text while Ctrl is held, so Ctrl+Z disappears entirely. KeyModifiers has no shift field either, so Ctrl+Shift+Z could not be told apart from Ctrl+Z even if it were caught. I'll add shift to KeyModifiers and fill it from KMOD_SHIFT. I'll also add ctrlLetterKeyString(letter, mods), which returns keys::ctrlKey(letter, shift) only for 'a'..'z' with Ctrl held and neither Alt. Uppercase letters and every other combination give "". The new codes are 255 followed by 0xC0 or 0xE0 plus the letter's place in the alphabet, well clear of the named keys' scan codes.

I could stretch NamedKey with 26 letters, but that enum describes named keys. A separate letterPressed entry point is cleaner. It and keyPressed will share a private pressed(key, mods, repeat), so the auto-repeat drop and the lastMods_ bookkeeping stay in one place. That matters because any text that follows a Ctrl press must still be discarded under the same modifiers. The SDL loop will route SDLK_a..SDLK_z to letterPressed. A test should check that all 52 strings are distinct and that the second byte is at least 0xC0. It should also check that plain and Ctrl+Alt letters yield nothing, and that a buffered Ctrl+Z drops its stray text.